The device list parser accepts any line that begins with "PIC" and whose name and key fit, whatever its code and data size columns say. A list with a missing, signed, non-numeric or oversized memory size can therefore load a device whose sizes are wrong or made up, and these drive reading, writing and verifying. Lines whose code or data size no chip of these cores can have should be skipped as unusable, like a line with a name that is too long.

Right now usableDeviceLine checks that the line starts with "PIC", takes the name up to the first TAB, and rejects a ';' right after the name. It then accepts the line if name and key fit within kNameMax and kKeyMax. The columns after the key are the code and data sizes. They are not looked at here, so whatever reads them later probably gets garbage, or a number that overflows or is cut to fit.

I want to reject such lines in the same place the other checks live. I will take the two columns after the key with columnAt and validate each with a small helper. The helper allows blanks on either side and requires at least one decimal digit and nothing else. The value must lie in a range. Code may be 1 to 8192 words, which is the 14-bit space below the configuration words. Data may be 0 to 256 bytes, which is 0x2100 to 0x21FF in a hex file. Zero data is allowed because some chips have no EEPROM. Zero code is not. I check against the upper bound after each digit, so a long run of digits returns false before the long can overflow. A sign, a hex prefix or trailing text fails, because the index must reach the end of the column.

I am not reusing scanNumber, because it works to a fixed width and these columns vary. Tests should check a line with each bound exactly, one past each bound, an empty column, a leading '+' or '-', and padding with blanks. Each bad line must be dropped and the good lines around it kept.